Tests that wait on a condition each pick their own ad-hoc timeout (five, ten, twenty, thirty seconds). On a loaded machine these fire spuriously and tests flake. The single-instance hand-over test should wait on the same shared, generous deadline the rest of the suite uses. That gives the suite one place to tune.

Right now the single-instance hand-over test waits on its condition variable with a hard-coded std::chrono::seconds(5). It waits until both forwarded launches have been received, then checks the first one's URL argument and the second one's cwd. Five seconds is short if the machine is busy spawning processes. The rest of the suite is moving to kivo::testing::kStateDeadline from support/waiting.h. That is the deadline for "waiting for a state that should come", so I use it here instead of picking a larger literal. That keeps every wait consistent and tunable in one place.

I'm not touching the predicate or the assertions. The only edits are the new include and swapping the wait_for duration to the shared constant. There's no new behaviour to test. The test itself stays the check: it must still pass and must fail within a bounded time if the second start never hands over.